The car model selection form and the VIN fast search form each carry their own copy of the VIN entry box. Both copies set up the input, force it to upper case, refresh the length label, the notice and the Search button, handle Enter and the arrow keys for suggestions, and run the search flow with its progress window, short-VIN message and result dialog. The copies are nearly identical, so a fix to one easily misses the other. The VIN box should behave the same in both forms and be maintained in one place, with no visible change for users.

In `TFrmCarModelSelection`, `BuildVinPage` builds `edtVIN` inline. It sets the object name, limits the length to `VinRules::VinLength`, turns off input methods, sets a 260-pixel minimum width and a bold 15-pixel font. It also hooks `textEdited` to upper-case the text while keeping the caret where it was. `VinTextChanged` updates `lblLength`, `lblNotice` and `btnSearch` from `VinRules`. `Search` disables the button and opens a `ProgressWindow`. If the trimmed text is shorter than `VinRules::VinLength`, it shows `VinRules::TooShort`, puts focus back on the edit and closes the progress window. Otherwise it normalises the VIN, runs `TFrmVINSearchResult::SearchVin`, opens the dialog unless `SingleType()` holds, and then acts on the answer. The fast search form has the same setup, the same text handling and almost the same `Search`. The VIN branch of `eventFilter` is copied as well.

The differences between the two are small and belong to each form. Here, stale results are cleared only when `carid1` is non-empty. A chosen row fills `resultLabels` and enables `btnSelect`, and `ResultManual` switches to tab 1. The fast search form always clears its labels, re-shows `lblNotice` for the normalised VIN, and calls `setManualOffered(false)` on the dialog. So I plan a shared `VinBox` helper. It will own the shared steps: the progress window, the short-VIN check, normalising, running the dialog and restoring `btnSearch`. Each form passes in a flag and two callbacks. I could make a common base widget instead, but these are quite different forms, one a tabbed page and one a dialog with a top panel, and free functions that take the widgets they need keep each form's layout unchanged. The boolean I pass as true here probably controls whether manual entry is offered, since the fast search form turns that off. I need to check that against the helper's final signature.

The first callback clears old results before the search runs. It receives two strings, probably the typed and normalised VIN; this form needs neither. The second callback gets the answer, the dialog and the normalised VIN, so the label filling, `SelectTab(1)` and the focus fallback stay in this form. `NewEdit` takes over the edit setup, including the upper-casing hook, and `ShowTyped` takes over the three updates in `VinTextChanged`. `suggestions->TextChanged()` stays in this form before it.

For keys, `KeyPressed` returns an optional bool. When it has a value, the filter returns that value; when it is empty, handling goes on to the existing `edtCarType` branch. I call it for every event on `edtVIN`, not only key presses, so it must return empty for other event types and for keys it does not handle. Enter must still always be consumed, calling `Search` only when `suggestions->EnterPressed(btnSearch->isEnabled())` says so. Up and Down must still return the result of `MoveSelection`.

This form no longer needs the `ModalDialogs` and `ProgressWindow` includes. `MessageBoxService` and the key-event handling for `edtCarType` remain, so I leave those alone. The fast search form gets the same treatment in parallel. I should also confirm that nothing else reads the edit's font or object name in a way the helper might change.

Tests should check that typing lower-case letters gives upper case with the caret unmoved, and that a short VIN shows the message without opening a dialog and leaves the button state correct. They should also check that Enter is always consumed on the edit and that arrow keys move the suggestion selection. In this form, a chosen result should fill the labels and focus `btnSelect`, and a manual answer should switch tabs. In the fast search form, the manual option should still be hidden.